When another desktop program asks what is playing, it gets the title, artist and album but no track number, disc number or album artist. Those programs cannot show "track 3 of disc 2" or group a compilation under its album artist. The now-playing record should carry these numbers and album artists, taken from the library row or the file's tags, so they can be passed on.

In TPlaybackControl, HandOn fills FCurrent from the TTrackInfo of the library row (or the source's default). It sets Title, Artist, Album and Seconds. FileRead then overwrites these from File.Tags once the file's tags arrive. TTrackInfo and TNowPlaying are gaining Track, Disc and AlbumArtists, and the MPRIS Metadata will read them from Current(). So both HandOn and FileRead must copy them too. I'm putting the copy in one small helper in the anonymous namespace. That way the two paths cannot drift apart, and the std::string-to-QString conversion of AlbumArtists lives in one place.

The helper clears AlbumArtists before appending. Otherwise the tags' answer in FileRead would stack on top of the library's list. Track and Disc overwrite unconditionally, unlike Seconds, which FileRead only takes when positive. That matters: a tag answer with 0 replaces a library number. It's acceptable since the tags are read later and are more current, but it deserves a look. A test should pin down three things: the numbers arrive after HandOn, FileRead replaces them, and album artists never duplicate.